The drawing benchmarks compare our Line and Polygon commands with a reference, but only on cheap cases: short one-pixel lines and six-point polygons. They do not measure polygons with many points, where each row crosses many edges and the per-row sorting matters. They also do not measure thick lines or anti-aliased lines. A slowdown in any of these would go unnoticed. I want benchmarks for many-point polygons, thick lines and thin anti-aliased lines, each beside cairo drawing the same shapes into an image surface of the same size. The target is at most cairo's time for each.

The file already benchmarks drawing through the player's commands. The header names the cases: one-pixel lines through Line, and 10,000 six-point polygons without anti-aliasing through the Polygon command, set against cairo filling the same polygons with CAIRO_ANTIALIAS_NONE. The polygon benchmark reuses a set of shapes and the shared `placements()` list, which gives each draw an x, y, a shape index and a colour. What is missing is load on the parts of the rasteriser that only show up with bigger inputs. In a forty-point polygon most rows cross many edges. Thick strokes go through the shape-run path with round ends. Anti-aliased strokes take another path again. The row sorting of crossings and pieces is being reworked, so it needs a number to compare against.

I follow the six-point pattern rather than build something new. Sixty-four "star" shapes each hold forty points at angles evenly spread around a centre at (60, 60). Each radius is picked at random from 20 to 60, so the outline zig-zags and rows cross many edges. I note each shape's minimum x and y because the Polygon call takes a position plus a point table. I push the draw at `c.x + s.minX`, `c.y + s.minY`. I am assuming that Polygon offsets the table's points by that corner less their minimum. That needs checking against the six-point helper, so that cairo, which I give `c.x + points`, fills the same pixels. The tables are built once as registry references and released in the destructor. The timed loop should measure drawing, not table building.

For lines, I make 2,000 random segments from the same `Rng`, with ends inside W by H and a 24-bit colour, and cache them like the shapes. One helper, `lineStrokes`, calls Line with a thickness argument. The thick run passes 8. The anti-aliased run passes 1 after setting `SetFormStyle` to FORM_ANTIALIAS, and it restores style 0 afterwards. That way the shared player does not leave later benchmarks anti-aliased. If setting the style fails, the benchmark is skipped with an error rather than timing the wrong path.

On the cairo side, one small RAII struct owns an ARGB32 surface and its context, and a colour setter splits the 24-bit value. Stars are filled with antialias NONE. Strokes use a round line cap, to match our round ends. Antialias is NONE for thick lines and DEFAULT for thin ones. Endpoints are offset by half a pixel, so a one-pixel cairo line sits on pixel centres as ours does. Each pass flushes the surface so cairo's deferred work is counted. Without cairo these benchmarks skip with "built without cairo", as the existing one does.

There are edge cases to watch. Using `placements()` for STARS = 1000 relies on that list holding at least 1,000 entries and on its shape index being below 64. Both probably hold, since it feeds the 10,000 six-point polygons, but I should confirm the shape range. The thin anti-aliased line passes a thickness of 1 explicitly. I need to check that Line treats that like the default rather than taking the thick path.

The header comment needs the new cases and their targets. The randomized drawing test alongside is worth widening too, so that polygons of dozens of points also get checked for correctness against the reference, not just timed.